When two dwell stores in one process share the same backing file, a save can be silently dropped. If one store writes a table, a second store then writes a different one, and the first store saves its earlier table again, that save is skipped and the file keeps the second table. The redundant-write skip should still avoid rewriting unchanged data, but never at the cost of leaving the file holding something other than the last table saved.

Today each DwellStore::Core keeps its own lastSavedDwell, set on the persistence queue by loads and by successful writes, and save returns early when the new table equals it. That memo only reflects what this store last loaded or wrote. Another store backed by the same file can change the contents in between, so the memo is stale and the skip drops a real change. Clearing the memo per store would not help, because no store knows when another has written. I will move the memo out of Core into one process-wide value, touched only on the persistence queue (which already orders every load and save) and leaked with it. It records the table and the file it belongs to, taken from core->defaults.path(). Save then skips only when that file matches its own and the table is equal. A failed setData still leaves the memo alone, so the next save retries.

Keeping a single entry means stores on different files alternating just write each time, which costs a write but is never wrong. I should confirm that path() gives the same value for two defaults that refer to one file. The header comment on save and the note on core_ need rewording, since Core now holds only the defaults. A test should save X through one store, Y through a second on the same file, then X again through the first, and expect X in the file. It should also check that saving an equal table to a different file still writes.